In later iterations the fast renderer still pushes every black pixel forward one by one, or counts and takes away pixels. Yet most of a raster often sits in large convex areas that are known to be black, such as the full square's images and then their images. For systems like the fern this costs milliseconds per iteration that could be saved.

I want the renderer to exploit those solid regions where that provably gives the same result and where it pays. This needs an option to force the behaviour on, force it off, or leave the choice to the renderer. The output must stay bit-identical to the reference, and the tests must cover it.

Today the first iteration is the only one that benefits from knowing its source is solid. With fullSource it marks the image of the square directly. After that, each iteration counts, takes away whitened pixels, or marks pixel by pixel, with spans filled only where slopes near 0 let a run of black pixels cover an unbroken target span. Large convex areas that stay black from one raster to the next are walked pixel by pixel again. The next step is to carry such regions forward: the square, then its images. A map whose images provably leave no hole (PreparedMap::spanBorder()) can then mark each region's image as row spans. Only the source pixels outside a shrunken core need mapping one by one.

The renderer gains a regionMarking option, and this test file has to exercise it. Like listedPixels, it uses -1 to let the renderer decide where it expects a payoff. Under that default the heuristic will often decline on small rasters, so the test must also force the path with 1. Otherwise the new code could go untested. The value 0, meaning never, matters for the randomized option generator. So there I draw regionMarking from below(3) - 1 to cover -1, 0 and 1, and I add it to describe() so a failing seed reports it.

I extend agreesOnOneAndTwoThreads with a trailing regionMarking parameter defaulting to -1, after listedPixels. Existing callers stay unchanged, and the helper still checks one thread and two threads banded by bandRows against reference().

The new test has to pin down the risky geometry. One risk is a region's image touching or crossing the raster's edges, or folding onto row and column 0. Another is maps whose linear part sits at or just either side of the limit that allows hole-free images. I use a turned() helper that scales a rotation, or a reflection when mirrored, so that |a|+|b| equals a chosen sum. With edge = 1 - 2^-4, I can place one pair of maps at edge ± 2^-40 on a 45-degree turn. Mirrored maps check orientation handling in the span edges. The dragon's two turned maps and the fern's four maps (one of them degenerate) are realistic cases. I also want pairs where one map is nearly the identity or an axis-aligned half, and a six-map system with mixed turns, so that some maps cannot mark regions while others beside them can.

Each system runs at size indices 1 and 2, with iteration counts 2, 3 and 5. Count 2 barely reaches a later iteration, and 5 lets regions be images of images. Each case runs with regionMarking 1 and -1, on one thread and on two with bands of 5 rows. Narrow bands make regions straddle band boundaries, where the cores and the one-by-one pixels must still land exactly once in the right band.

I considered relying only on the random generator, but it rarely hits the near-limit scales or folded images. Explicit systems make a failure reproducible and name the case it belongs to. The renderer's real work happens elsewhere: building the regions, keeping their images, and marking them in the iteration step. This file only has to hold the result to the reference bit for bit.